Several of the pak loader's refusals have no test that truly pins them down. A truncated index file handed to AddIndex cannot show whether the parser stops at the end of the bytes it was given or reads on past them, because a file on disk has nothing behind it. Nothing checks what happens when more archives are added than the loader can hold. Nothing checks a packed entry that unpacks to fewer bytes than its index entry claims. I want each of these cases to be refused with its own message, and a test for each, so a later regression cannot pass unnoticed.

Today the BadIndexFiles death test builds broken index files and feeds them through add, which ends the program with an AddIndex() message. That covers a bad magic, several short files, an entry count larger than the file, entries outside the data file and an overlong name. But every input is a complete buffer. If the parser read a few bytes past the end it was told about, nothing in these tests would see it, because there are no bytes past the end to read. The 20-byte truncation is the case most exposed to this. A parser that ignored the length could still fail on it for some other reason.

So I want to test the parse step on its own, through PakParseIndex. It takes a span and two output pointers, which may be null, and returns either nullptr or the problem text without ending the program. That lets me pass views that are shorter than the storage behind them. Three bytes of a good index must be refused as an invalid header, even though the fourth magic byte sits right after the view. A view of an otherwise valid empty header, cut before its last field, must be refused as corrupt/short. A read past the view would find a whole header there. To make that case mean something, I first assert that the uncut empty header parses to nullptr. The overlong name goes in the same table, because only the parser's own length check refuses it. The table compares with EXPECT_STREQ and labels each case, so a failure says which check gave way.

With that in place, the 20-byte death case is redundant. The view case tests the same short header more strictly, so I drop the death case and keep the one that cuts off the last byte of the file.

Two other refusals end the program and get death tests under PakDeathTest. One is the archive limit. After PakFileInit I add the same small archive PAK_MAX_DATA_FILES times, then expect one more PakAddFile to die with "AddIndex(): too many open pak files". I call PakFileAddDone afterwards so the fixture is left tidy. The other is a packed entry whose block unpacks to fewer bytes than the index says. I write an LZ77-packed entry of 100 bytes and raise the size field in its index entry, at PAK_INDEX_HEADER_SIZE + 16, to 101. Then I read it into a 101-byte buffer filled with 0xEE. If the read did not catch the shortfall, the last byte would silently stay 0xEE. So the test expects PakReadWholeFile to die with "PakReadFile(): decompressed data wasn't the correct size".

Whether PakParseIndex needs to be exposed from the loader is something I still need to check in the header. The packed-entry death test depends on the 101-byte size reaching PakReadWholeFile unchanged, which I should confirm.